The list of report.csv columns lives in a single header string. The Python bindings split that string and then rebuild every cell from their own name-to-field map and special cases. So the CSV writer and the Python columns can drift apart when a column is added or renamed. Each column's name and value should be defined once and shared by every consumer.

Right now `report_header` is a `const char*` holding the comma-joined names. `format_report` builds each row by hand. The Python side's `column_names` splits the header on commas, and `fit_columns` matches each name against a map of `Estimate SliceReport::*` members, strips `_se` suffixes, and special-cases slice, z, points and status. That is two independent encodings of the same table. Nothing ties them together except matching strings. I want one ordered table where each entry carries a name, a kind (integer, number or text), and a function that gives the slice's value from the fit, the slice index and `z`.

Numbers come back as double, with NaN meaning an empty cell. Then the writer turns NaN into an empty field and Python keeps it as NaN. Status stays text with no value function, because it is a string. Integers also travel as double, which is exact for counts. `report_header` becomes a function that joins the names, so the test that compares it to the first CSV row needs a call instead of the constant. A test should pin that the header still matches the written rows and that empty cells stay empty.